The tests that run the shell as a child process wait on it with bare wall-clock numbers: 30 seconds in most places here, and 10, 20, 60 or 5 elsewhere. None of these says which bound of the shell it checks. On a sanitized dev build on a busy machine, a short wait can fail even though the shell behaves correctly. A long one hides what it is meant to guard. I want every such wait derived from the real limit it checks, such as the running shell's answer time for a later start, plus a stated allowance for load. These waits should serve as hang checks, not speed claims.

In this file every wait is written as `waitUntil(..., 30)`. That covers the helper that checks a log for expected lines, and the waits for a later start to end, both with a deep link and with an over-long URL. It covers the loop over later-start arguments, the server seeing two `openDeepLink` calls, the push notification arriving, the SIGTSTP close and SIGCONT reconnect, and the memory warning. The 30 is the same literal each time, but the waits are not the same kind of thing. Some are bounded by a real limit in the shell: a later start that reaches the running shell gets its answer within `DesktopSession::kAnswerTime`. Others only confirm that a step the shell takes at once eventually shows up.

The root cause is that the numbers were picked by hand, one per file. The sibling home-folder test waits 10 s for a later start and asserts it took under 5 s. The early-link test waits 60 s. Nothing ties these to the session's timing constants, so if `kAnswerTime` or `kHandOverTime` changes, the tests drift silently. The numbers also give no room for a sanitized build on a loaded machine, or they give it only by accident. I am moving the ceilings into the shared test support header. Each ceiling there but `kStepCeiling` names the system bound it checks and adds one `kLoadMargin`. The comments say plainly that these are hang checks and that speed is measured in bench/.

I could simply raise each literal. That would repeat the current problem at larger numbers and keep the files out of step with each other. I could also use one global timeout. That would lose the link between a later start and the answer time, and it would blur the relationship between an unanswered start and an answered one. The home-folder tests depend on that relationship: `kUnansweredStartCeiling` must stay below `kAnswerTime`, and a static_assert in the header keeps it there.

For this file the mapping works as follows. Every wait on a later `ChildProcess` ending becomes `kHandOverCeiling`: the deep-link start, the too-long URL start, and each row of the argument table. The too-long one also reaches the running shell and gets an answer that says the URL was dropped, so it is bounded by the same answer time. Everything else is a step with no bound of its own and becomes `kStepCeiling`. That includes the `logs` helper, the `openDeepLink` count, `openPushNotification`, the persistent connection closing on SIGTSTP, the new command stream after SIGCONT, and the memory-warning notification. Since `kStepCeiling` is three load margins, those waits keep their current length. The only real change is that they now have a name and a stated reason. Some assertions get longer and need rewrapping.

Other files need the same treatment. The shared helpers for starting the API server, waiting for the first page (`kFirstPageCeiling`), and waiting for the bus socket all need it. So do the home-folder tests, where the 5 s speed assertion becomes `kUnansweredStartCeiling`, the early-link test, where the wait for either start to end becomes `kFirstPageCeiling`, and the link-around-the-end and damaged-home tests, where shell stops get `kStopCeiling`. The header now includes `DesktopSession.h` and `RunRecorder.h` so it can read those bounds.

There is no new behaviour to test here. The assertions keep their conditions and only their ceilings change. The structure itself should enforce the guarantee that matters: an unanswered later start must fail faster than an answered one could, so the static_assert on the ceilings is the check to rely on. The expected log texts in this file, such as the hand-over line and the "takes no URL of … bytes (at most 16384)" message, stay the same.